The wide-variant encoder has only a portable form. On processors with BMI2, each of its variable-count shifts still takes several instructions, while the decoder already runs a BMI2 form picked once at runtime. The encoder should get the same treatment, since encoding is on the hot path too. The output must stay byte-identical in every form, and tests should be able to run each form by name.

Today the header declares a decoder-only form enum, WideDecoderForm, with a supported check and a best-form query. decode_wide_variant has an overload that takes a form, and decoder_of_form picks decode_codes_bmi2 when TARNEL_HAS_BMI2_FORM is set. encode_wide_variant is a single portable entry point built on encode_codes<kZeroFlag>. Every shift in encode_codes is by a variable count, so it should gain as much as the decoder does. I'll mark encode_codes always_inline so each wrapper compiles its own copy: encode_portable plainly, encode_bmi2 under TARNEL_BMI2_FORM. A separate hand-written BMI2 encoder would only duplicate the logic. The form-taking encode_wide_variant dispatches on the form, and the old signature forwards best_wide_code_form().

Since the form now covers both directions, I'll rename the enum to WideCodeForm, along with wide_code_form_supported and best_wide_code_form. That means updating every caller and test that loops over forms, including the restore_wide_frame tests. Other uses, such as restore_wide_frame's signature, still need a look. A build without the BMI2 form must fall back to portable whatever form is asked for. The encoder test should check each supported form against plain_payload byte for byte, at odd and even lengths. The buffer should be prefilled with 0xCC so bytes within the returned size that the encoder leaves unwritten show up.